Statements with ":name" parameters now work on the SQLite, PostgreSQL and Qt SQL connections, but an ODBC connection can still only run plain SQL text. There is no way to send values to its "?" placeholders. Users on ODBC sources should be able to run the same parameterised queries, with each value sent as text alongside the statement rather than spliced into it. The values can be empty, very long or non-ASCII, and each must reach the right placeholder. Without this, ODBC stays the one backend where such queries fail.

Today OdbcResultSet takes only the database and the SQL. It allocates a statement handle, checks for an early cancel and hands the wide text to the driver, preparing first when serverParsesFirst() says so. Nothing is ever bound, so a statement containing "?" has no values. The other backends now take a QStringList of values next to the SQL. I want ODBC to match, with an optional values argument so existing callers keep working. The parameters must be bound before the statement is prepared or executed, so binding goes right after the cancel check and before either path.

ODBC keeps pointers to the data and length buffers until execution and fetching end. So I copy the list into a member and keep a member vector of SQLLEN lengths, sized once before binding so its addresses never move. Each value is bound as SQL_C_WCHAR straight from QString::utf16(). Its length indicator is the character count times two, and its buffer length includes room for a terminator. I pick SQL_WVARCHAR, or SQL_WLONGVARCHAR when the text exceeds kMaxBoundChars, because drivers probably reject oversize VARCHAR parameters. The column size is at least 1, since a zero size for an empty string is likely refused. A failed bind goes through fail() with a fallback message, just like the other errors here.

The ODBC database still needs a look to route bound statements to this constructor in the "?" style. I should probably check it for the same comment-"?" pitfall the Qt path guards against. Tests should cover several parameters arriving in order, an empty string, non-ASCII text, and a value longer than kMaxBoundChars.